A control hook today only reports a subset of what happens on its control. It gets the control's own paint, enter and leave, focus changes, enabled changes and left-button presses. It gets no mouse-move notification, so a hook cannot track the pointer over the control. It also has no way to draw on the control's parent after the parent has painted itself, so it cannot paint decorations that lie outside the control's own rectangle. Hook clients need both messages, mouse move and parent paint, so they can build hover effects and surrounding adornments the way they expect to.

The current Filter is an event filter on the control's widget. For QEvent::Paint it sets inPaint_ and re-sends the event to the widget, so the control paints itself first and passes through every other filter. Then it clears the flag, opens a QPainter on the widget, attaches a TCanvas and calls the hook with hmPaint. Enter, Leave, FocusIn, FocusOut and EnabledChange are forwarded after the fact through After, which calls with no canvas. MouseMove falls through untouched. Nothing ever watches the parent widget.

Mouse move is the easy half. It is a state notification like enter and leave, so it belongs with them as After(hmMouseMove). Because After returns without consuming, the control still receives the event.

Parent painting needs a second filter on the parent widget. I don't want to copy the paint-over sequence, so I am moving it into a PaintOver(widget, event, message) method on Filter and using it for both hmPaint and hmParentPaint. PaintOver also checks ended_ after the re-send, so a hook torn down while the nested paint runs never reaches Call. A ParentFilter object installs itself on the parent, keeps the parent in a QPointer so it survives the parent dying first, and removes itself in its destructor only while the parent still exists. It has its own inPaint_ guard and refuses to act once hook_->ended_ is set. One subtlety: PaintOver sets the Filter's inPaint_, but during the parent's re-send the event goes to the ParentFilter, not to Filter. So ParentFilter needs its own guard to stop recursing into itself. That is why the Filter's flag moves to public and a separate flag lives on ParentFilter.

Hooking the parent should be opt-in, because most hooks don't need it and every hook would otherwise add a filter to a shared parent. So HookParentPaint() creates the ParentFilter lazily. It does nothing without a widget or a parent, or if the filter is already installed. After installing, it calls update() on the parent so the first overlay appears without waiting for an unrelated repaint. The header needs the forward-declared nested class and a parentFilter_ unique_ptr. Whatever code dispatches hook messages probably needs hmMouseMove and hmParentPaint defined. In the destructor, parentFilter_ must be reset before ended_ is set and the widget filter removed, because ParentFilter holds a raw Filter pointer.

Tests should check several things. hmMouseMove arrives for mouse moves while the control keeps getting them. After HookParentPaint, a parent repaint produces exactly one hmParentPaint, called after the parent's own painting, with a canvas. Calling HookParentPaint twice installs no second filter. Destroying the hook stops further parent calls. Destroying the parent before the hook does not crash.